Skills placed in ~/.agents/skills or in the folders chosen under Settings are not picked up while the app runs. The registry should follow those folders as they change, and follow changes to the folder choice, without slowing start-up. A single command line call should still see the folder skills.

AppState holds the database, registry, credentials and the MCP hub, but nothing in it reads the skill folders or notices when they change. I want a long-lived watcher owned by the state. A unique_ptr in AppState gives it a clear lifetime. It captures the state by reference to compute the roots, so it must be destroyed before anything it uses. Members are destroyed in reverse order, so it has to be the last member. A single command line call gets no watcher and leaves the field empty. It reads the folders once, synchronously, because it exits before a background scan would finish.

Other places change too. The settings update path rescans when the skillFolders preference changes, and only if a watcher exists. The start-up code computes the roots and feeds the results into the registry. I still need to check that the destructor's hub cleanup does not depend on the watcher. Tests should pin down that a change to skillFolders triggers a rescan. They should also check that a one-shot run sees folder skills with no watcher present.